Building the triangle tree makes several big per-triangle buffers with plain array new: the build's work items, the tree-order input positions and corners, the live-triangle list, and the tree-order triangle pointers. On large meshes these should come from the project's allocation for large arrays, like other big buffers, so they keep the first-touch-in-parallel behaviour and are cheap to set up. The tree's results must not change. The build benchmark's two-thread speedup, measured by wall time, is also unreliable when other processes share the cores. It needs a CPU-time-based figure as well.

Today each of these buffers is a std::unique_ptr of an array filled with new T[n]. For trivial element types that leaves the memory uninitialised. The code relies on that: the comment on the item buffer says the box filter writes, and so first touches, every item, and the live-triangle list is first touched by the loop that fills it. The arrays are sized per triangle, so on a big part they are the bulk of the build's memory. I want them to use the project's large-array holder and its factory instead. These are probably tuned for big, parallel-filled buffers, but I still need to check that the factory does not zero or construct elements. If it did, the first-touch placement the comments depend on would be lost, and the serial work the build avoids would come back.

The change is mostly type substitution. The members m_input, m_corners and m_triangles become the holder type in the header, which must include its header, and the list in LiveTriangles becomes the holder type too. The reset calls turn into move-assignments from the factory. The holder has to support move-assignment and operator[] the way unique_ptr of an array does. The local items buffer is declared const and its elements are still written through it, so indexing a const holder must give mutable elements, as a const unique_ptr does. A zero count is possible, for example a mesh with no live triangles, and the factory must accept it.

For measuring, I add a per-thread CPU clock next to the process one. The benchmark then records the best process CPU time for each thread count and the calling thread's CPU time. Dividing the one-thread CPU time by the two-thread caller's time estimates the speedup along the critical path, even when the cores are shared. Tests should show that tree queries and node counts are the same as before, and that the build still runs with one thread and with two.